On a system that is not Windows, the OS identification names the machine only as "(unknown)" in the log and gives an empty OS name to the user agent. Users and maintainers need the log and the user agent to say which distribution, kernel and architecture the program actually runs on.

The header declares GetOsVersionRecord for the platform. On a system that is not Windows, that record carries platformId 0, so GetWindowsVersion falls back to DisplayNameOf(kCodeUnknown) and GetUserAgentOsName returns an empty string. The system itself has better names. os-release offers PRETTY_NAME, ID and VERSION_ID, and uname offers the kernel name, kernel release and machine architecture. I plan to declare a separate description struct and a getter next to GetOsVersionRecord. I will not stuff these strings into OsVersionRecord, because that record models the Windows version query and its platformId 0 already marks a system as not Windows. Every field may be missing on its own, so each stays empty when the system does not report it, and the getter returns false only when nothing at all is known.

The identification code needs a seam for this getter, the same way it already has one for the version source, so that tests can inject a description. It builds two strings from the description. The display name joins the non-empty parts with ", ". The user-agent name is uppercased and puts the distribution id with its version before the kernel with the architecture, separated by "; ". When the getter returns false, the existing fallbacks stay: "(unknown)" for the display name and an empty user agent. Tests should pin down these cases: a full distribution, a system that reports only its kernel, a distribution with no VERSION_ID and no architecture, and a system that reports nothing. In every case the call must still report failure with code 0 and an empty blacklist key.